When a SATA disk behind a SCSI/ATA translation refuses the temperature log page, we derive the page from SMART READ DATA, but only from attribute C2h (194). Some drives report temperature only in attribute BEh (190, airflow temperature). QEMU's emulated disk is one of them. For those drives we show no temperature at all. We want the SMART path to fall back to the airflow attribute. The decode should also say which attribute the value came from. Captures should record every command the derivation sends, so a replay derives the same page.

Today TemperaturePageFromSmartData checks the SMART checksum and then walks the 30 attribute slots of 12 bytes from byte 2. If it finds ID C2h it builds the page from the raw value's low byte, with no reference temperature. Otherwise it returns empty. A drive that carries only BEh therefore gets nothing. The decode note can only ever say "attribute 194", because the caller has no way to learn which attribute was used.

I'll split the lookup into a small helper that returns the raw low byte of a given ID, or -1 when the ID is absent. Then I try C2h before BEh, in order, so a drive that has both still reports the proper temperature. For the note, I add an optional out-parameter, defaulting to nullptr, that receives the matching kDerivedFrom text. A new kDerivedFromSmartAirflow constant names attribute 190. This keeps existing callers compiling and avoids a new return type. Outside the SMART path, I also declare IsTemperaturePageRequest, and AtaTemperatureCommands, which lists the commands SendWithAtaTemperature may send after a refusal. That list is empty unless the page was refused with ILLEGAL REQUEST. Otherwise it holds the supported VPD pages request and the two ATA commands, so a capture can record their answers as well.

In the implementation, the page is now built through the shared log page builder, and the Celsius clamping moves there too. I need to check that its output bytes match the old hand-written page exactly. Tests should pin down several things. C2h data gives the same page as before and reports the 194 source. BEh-only data gives its value with the airflow source. Data with neither attribute, for example C6h, gives an empty page. A bad checksum still gives an empty page. The dialog test should show the note on the derived page and no note on the next command's decode.